The decimal-powers table code assumes things it never checks. Nothing guarantees that every small power of 5 below power_step fits in one limb. The entry copy hard-codes a length of 4. Lookups by index or exponent are not range-checked. If power_step or the entry layout ever changes, or a caller passes a bad index, the result should be a build failure or an assertion, not silently wrong arithmetic.

Today small_powers_of_5 is filled at compile time by repeated multiplication. The code only holds if 5^(power_step-1) stays below the limb maximum, and nothing checks that. If power_step grows, the table silently wraps. round_to_entry copies top.limb(i) for i below a literal 4 instead of the real size of entry.significand. scaled_power_of_ten and small_power_of_5 index their tables with whatever integer they get. An index outside min_power_index..max_power_index, or an r outside 0..power_step, reads out of bounds.

I add a constexpr check that walks r from 1 up to power_step and fails as soon as the running power exceeds numeric_limits<Limb>::max()/5, that is, as soon as multiplying by 5 would exceed numeric_limits<Limb>::max(), with a static_assert on the result, so an overflow becomes a build error rather than a wrong table. I tie the copy loop to entry.significand.size() so it follows the struct. I add REPR_ASSERT range checks at the two public lookups, in the same style as the other range checks elsewhere in the project. Both bounds are inclusive for the index and half-open for r, matching the tables. Tests should check both ends of each range: min_power_index and max_power_index succeed, and small_power_of_5 of power_step - 1 equals the exact power of 5.